The row-removal undo command for the Kanjyoumotocyou ledger still takes and holds the old document-session type, while the rest of the GUI is moving to the new open-document type. The command should accept and keep the same document type as its sibling commands and sheets, so that everything builds and stays consistent.

Right now RemoveKanjyoumotocyouRowCommand forward-declares DocumentSession, takes a DocumentSession* in its constructor, and stores it in a QPointer<DocumentSession>. Its refresh walks the document's window controllers to find the matching KanjyoumotocyouController. The other undo commands (RemoveDenpyouRowCommand, RemoveDenpyouCommand, RemoveSuitoucyouRowCommand) and the sheet controllers are switching to OpenDocument, and callers will hand over an OpenDocument*. So this header has to follow the same rename.

I keep the design as it is: a forward declaration instead of an include, and a QPointer so a closed document is not dereferenced after the fact. Only the type changes. In the .cpp, the include moves to OpenDocument.h. The refresh loop's element type changes to DocumentWindowController*, probably because that is what windowControllers() returns on OpenDocument. The qobject_cast to KanjyoumotocyouController should still work, but that needs a check. A build of every caller is the main check. A test should confirm that undo and redo still refresh the ledger window for the recorded kamokuCode and hojyoKamokuCode pair.